The script-reading test covers names and fields but never feeds a player name that holds every byte value. Now that the host can hand the DLL a UTF-16 buffer, we need proof that such a name comes through whole. Every printable byte should show as itself and every other byte as an underscore with two hex digits, so that nothing is dropped, merged or misread.

The table in FieldsLandWhereTheScriptReadsAndShowsThem checks what the script echoes for each kind of reply. Its rows cover an empty server, names cut short by the 900-byte read, and Windows and Linux replies. No row puts bytes 0x01 to 0x1F, 0x80 to 0xFD, or 0xFE and 0xFF through the path from answer to echo. With UTF-16 buffers now possible, where each byte of GetInfo's answer travels as one code unit, a byte above 0x7F is the likeliest to be widened wrongly or dropped. So I want one name that holds bytes 1 to 255. That way the answer contains every byte it can carry: 0x20 to 0x7F as-is, the escapes, 0xFE and 0xFF.

I add an everyByte sample built from Sample(), with two players. The first is the every-byte name with team Rhino and 32 ms. The second is Voss, with no team and 60 ms, so I can confirm that parsing picks up cleanly after the long name. I build the expected text in the same loop that builds the name: 0x20 through 0x7F literal, anything else as _ followed by two lowercase hex digits via snprintf. The expected lines are the header with 2/16 players and one line per player, and the result should be "complete". The row's final flag is true, as for the row before it. Byte 0 is left out because it would end the name.